When an RTF document is read and written back out, text raised or lowered by a set amount does not come back at its offset, and table cells do not keep the borders they were given. Cells that had no border can also end up with one. Raised and lowered text and each cell's own borders should survive the round trip unchanged, with no borders added where none existed.

The keptWords_data table feeds a test that runs an RTF input through the pipeline and checks two things: that certain control-word sequences appear in the output, and that certain others do not. It already covers caps, small caps, kerning, super- and subscript, and an empty cell keeping its font size. The vertical offset words \up and \dn are probably not mapped on the way in, or not written on the way out. Cell borders are probably either dropped or replaced by a uniform default. I want the writer to emit \upN or \dnN only when the offset changes, and \up0 when it returns to the baseline, so "a\up6 b\dn4 c\up0 d" is the exact run to expect.

For borders, each cell should carry only the sides it declared, written in a fixed order: side, then style, then width. The input deliberately gives \brdrw30 before \brdrs on the top border to check that the order is normalized. The second row declares no borders, so the test also asserts that \clbrdrl, \clbrdrr and a default \brdrw15 never appear anywhere. That rules out a fix that simply gives every cell a full default frame. The expected row-definition line ends in a newline, which pins down the line layout too. The reader and writer both probably need a look, since either side could be losing the offsets and borders.